When Tembrix cannot use an audio file, the error names the file in single quotes: "'…/notes.txt': not an audio file Tembrix can read". This happens in the replace command, in the status line when replacing a sample from a file, and when fixing sample formats. Paths with spaces or apostrophes then read awkwardly, and the messages do not match the style of the other one-line errors. Audio file paths should be shown bare, followed directly by the colon and the reason, for example "notes.txt: not an audio file…". The wording of each reason should not change.

Right now the audio reader builds the subject of almost every failure with a small helper, quoted, which wraps the path in single quotes before passing it to fail or fail_errno. That covers too_long, check_rate, the libsndfile open and read failures, and the open, fstat, not-a-regular-file, short-read, no-frames and non-finite-sample checks in read_audio. The reasons themselves ("cannot open the audio file", "holds no audio frames", "states a sample rate of %d Hz, outside %d..%d Hz", and the rest) are fine. Only the subject needs to change.

The quotes also come from outside the reader. The replace code adds "'" + path + "'" itself. It does this in replace_sample when it passes audioPath on to replace_in_voice, and in replace_sample_as for the refusal about the voice's sample format. fix_sample_formats does the same when it calls replace_sample_as. If I removed the quotes only in the reader, the messages from the replace path would still look different, so every one of these call sites has to pass the bare path.

I could make fail print subjects without quotes, or strip them at display time. But the quoting is done explicitly by each caller, and the other subjects in these messages, such as sample numbers and the header image, are not quoted at all. So the simplest consistent fix is to stop adding the quotes where they are added. quoted then has no users and can go. I won't put a different delimiter in its place. The message reads "path: reason" either way, and the colon already separates the two.

Some edge cases need thought. A path containing a colon or ": " could now be harder to pick out of the message. Before, the quotes bounded it, but the same problem already existed with an apostrophe inside a path. I accept that trade-off. The "a folder" case fails the S_ISREG check and still says "not an audio file Tembrix can read (not a file)". The "only silence" refusal comes from somewhere other than this reader, probably the replace code, and its test now expects "silence.flac: only silence". I need to find where that subject is built and make sure it drops the quotes too, or that test will still fail. The same goes for any other fail call on a path in the CLI or the document layer. I should search for "'\"" patterns around paths before calling this done.

The tests pin messages with substring checks, so each expectation that includes the trailing quote has to be updated. The ReplaceSample bad-input table covers the missing-file, text, no-frames, only-silence, over-60-s and absurd-rate cases. The CLI replace table covers notes.txt and gone.mp3. The document and edit-menu tests check that the status starts with "Sample 00N not replaced: " followed by the path. Those two should now check for the path followed immediately by ":". That pins down both that the quote is gone and that the reason follows the path directly.

After this, a test should confirm three things: the path appears unquoted, the colon comes right after it, and each reason string is unchanged, including errno text like "No such file" and libsndfile's "Format not recognised". The exit codes and the Failure kinds in those tables stay the same. That shows the change touches wording only, not which failures are reported.